Scripts that start a hosted ".htm" page or ".swf" Flash movie by name never run. The engine always refuses them. Naming such a file should find it under the script folder and run it like any other script thread. The engine core must not depend on the presentation code that knows how to play these files.

Right now VNEngine::runHostedScript ignores its arguments and returns false. The browser page and Flash movie threads live in the presentation layer, which the engine core should not include. So I want a seam in the header: a factory per file extension that makes an unstarted VNThread holding one creation reference. The presentation layer installs it at registration, the same way vnSetScriptLoader replaces Lua loading. A single generic hook would push the extension lookup into the presentation layer. Keying the factory by ".htm" and ".swf" keeps the file search and its order inside the engine.

In runHostedScript, a name without a slash gets "script/" in front. I then try ".htm" before ".swf". The first file that exists decides the result. If its factory is unset or returns null, I return false and do not fall through to the next kind. An extension that is null or unknown is simply ignored when set. vnRegisterPresentationTypes installs the ".swf" factory that builds a VNFlashThread. ".htm" stays without a factory until the browser exists.

Tests should pin down these cases:
- with no factory installed, an existing page returns false
- a factory installed for ".swf" gets the full path with its extension and its thread is started
- when both files exist, ".htm" is chosen first
- setting the factory to null removes it